When the program has no working folder to use and the chooser opens without a stated reason, the operator gets no explanation. The folder dialog just appears. Before it opens, the operator should always be told why they are being asked. The message should also say which folder to pick (the one holding AnagraficaHotels.sqlite) and that the choice will be remembered. The reason for a refused remembered folder should be easier to read.

Today askFolder shows a message only when `reason` is non-empty. That message is the reason followed by "Scegliere la cartella di lavoro." When WorkingFolder::choose returns Kind::Ask with an empty reason, which is probably the case where nothing names a folder at all, the operator goes straight to QFileDialog with no context. I want the notice to appear every time. When `reason` is empty I supply a default explanation: the current folder lacks AnagraficaHotels.sqlite, RAVELT_FOLDER is not set, and no folder is remembered. Both cases then get the same tail. It names the file to look for and says the choice will be remembered. The StileAvviso style and the StartupSequence::Titolo title stay as they are.

I am keeping the default text inside askFolder rather than having choose() always fill in a reason. That way every caller with an empty reason gets the same explanation. Separately, in choose() I put a "\r\n" in place of the space after "non va più bene:" so the refusal detail starts on its own line. A test should check that the message is shown exactly once even with an empty reason, and that it contains the default text in that case and the given reason otherwise.